Boundary imports can open BNA, PXF and TAB files, but not ESRI shapefiles, and users need to bring in zones kept in that format. Opening a shapefile should accept a path with or without its extension and read the zone id and second name fields the user names.

This file already opens each format through OpenReader, handing it a lambda that builds the matching reader on the BoundaryBuilder. For example, pipImportOpenPXF2Intern builds a PXFRead from the path and two name fields. A shapefile entry point should follow the same pattern with SHPRead, declared in boundary/readshp.h. A shapefile is really a set of sibling files sharing one base name, so the reader probably wants that base and adds its own extensions. Callers may pass "zones.shp" or just "zones", so I strip only a trailing extension. I rely on FileExtension for this, because a folder name can contain a dot and a plain search for the last dot would cut in the wrong place. A null path becomes an empty string.

The exported wrappers pipImportOpenShape and pipImportOpenSHP both call this. Tests should cover a path with ".shp", one without, and a dotted folder name.